Preview downloads treat any non-empty 2xx reply as a picture, so an HTML error page or other junk served with a 200 status gets written under the preview's real name. Only replies whose bytes actually look like an image should ever become or replace a picture.

Right now pictureReplyUsable takes just ok and status and accepts any 2xx. The preview download adds its own previewReplyUsable on top, which only adds a non-empty-body check. So a 200 reply carrying an HTML page gets stored as the preview, and the loop never moves on to the next form. looksLikePicture already recognises JPEG, PNG, GIF and WebP signatures, but the picture rule does not use it. I want a single rule that every picture download shares. So pictureReplyUsable should take the whole HttpReply and require ok, a 2xx status and looksLikePicture on the body. An empty body fails the signature check by itself, which means previewReplyUsable can go.

The header comment needs to describe the new rule. The previews code should call pictureReplyUsable in both enough and apply. Any other callers of the old two-argument form probably need updating and are worth a look. Tests should pin down these cases: a 2xx reply with each signature is accepted; 2xx with HTML or an empty body is rejected; and a valid picture behind a non-2xx status or ok=false is rejected.